Opening an older project file fails when one of its single articles has more than 999 pieces. Earlier versions added an article that was chosen again to its existing line without any upper bound, so such files exist and the library itself writes these quantities. A file should load its single articles as the library writes them, with any quantity up to the largest one the lists can bill. Anything larger, malformed lines, and duplicate articles should still be refused. The row editor should still refuse, and report, adding pieces past 999.

The DemoLibrary test SingleArticlesAreTakenAsTheirDialogsMakeThem says what the reader accepts today. "20;999;" loads, while "20;1000;" and "20;2147483647;" are refused. So the file reader probably applies the row editor's 999-piece limit to quantities it reads from disk. That mixes two separate things. The 999 limit belongs to interactive editing. The file holds whatever earlier versions wrote, and those versions let a repeated choice grow an article's line without a bound. I will leave the editor's limit in place and switch the file check to the largest quantity the lists can bill. That bound lives in program/lists/frame/limits.h as walllists::kLargestQuantity. Picking a new number in the reader would just create a third limit that could drift away from what billing actually handles.

In the test I will build the boundary cases from that constant and not hard-code a figure. The constant is probably floating point, so I round it with std::llround. "20;<bound>;" has to load and "20;<bound+1>;" has to be refused. "20;1000;" moves to the loading side, because it is now ordinary. "20;2147483647;" stays refused, which shows a huge value is still rejected and does not wrap around. Because the cases are now built at run time, the list field changes from const char* to std::string.

The other rejections stay as they are: a duplicate article line, an unknown article number, a negative quantity, a non-numeric quantity, an article number from another range, and a missing quantity. Decimal-comma quantities below one piece must also still load. I am adding "20;1;1;" with a trailing extra field, so that relaxing the bound does not also make the parser more lenient about line shape. The reader's own check needs to change to match. The comment above the test also needs rewording to say that files are taken as the library writes them, while the 999 limit still applies when adding pieces in the editor.